Lines drawn over the map do not sit on the streets beneath them. This shows most when the region's shape differs from the map's, or away from the equator. The overlay is placed linearly in degrees while the tiles are Web Mercator. Traced lines should fall exactly on the tile features under their points at any region and latitude.

Right now the stroke routine places each point as x0 plus longitude times sx, and y0 minus latitude times sy, using separate horizontal and vertical scales. That is a plain linear mapping of degrees. The tiles are Web Mercator, so latitude is not linear, and a region taller than the map's proportions gets squeezed. The line then drifts off the street it traces. MapProjection now carries x0, y0 and a single scale, and it offers pointForCoordinate, so I send each point through that instead of doing the arithmetic here. That puts the overlay on the same Mercator math the map uses, rather than leaving a second copy here that can drift.

sameProjection compares fields that no longer exist (sx and sy), so it now uses the defaulted operator== on the struct. The isfinite check on x and y stays, which catches points that come out non-finite. A test should set a square-degree region, let the map widen it, and check that the avenue's colour is on its points and not a quarter-block to either side.